Exporting the ban list from the ban browser can't be stopped once it starts, so on a large store the user just waits. The export should be stoppable partway through. When it is stopped, the target file must be left exactly as it was, with no partial output next to it.

Right now exportBanList opens an OutputFile on the path, then walks store.forEachBan and hands each ban to a BanListWriter. Nothing in that loop can end it early. The browser dialog is getting a progress bar and a Cancel button that calls form_.cancel.request(), and I want export to respond to it the way lifting and import are meant to. So I'll add an optional const CancelToken* with a nullptr default, which keeps the existing callers and tests compiling, and call cancel->check() before writing each ban. I'm checking per ban because that's the only loop there is, and forEachBan probably has no other hook I could use to stop it.

check() throws Cancelled, so the exception unwinds through OutputFile. I need to confirm that OutputFile discards its temporary file when it is destroyed without being committed. If it does, the original file is never touched. A test should request cancellation before the call, expect Cancelled, check that the old file's bytes are unchanged, and check that no ".tmp" files are left behind. The header comment also needs to say that Cancelled can be thrown.